The same small file helpers are copied across several modules. Whole-file reading appears in three places with different buffer sizes, EINTR handling is written out again each time, and OS error text is formatted locally. These copies drift apart. The wanted outcome is one shared runtime implementation that every caller uses, so behaviour stays consistent.

This file has its own `write_all`. It loops on `::write`, retries on EINTR, returns `os_error(errno)` on any other failure, and trims the written prefix until the content is empty. `os_error` turns the errno into text through `std::system_category().message`. Other modules each carry a near-identical `read_whole_file`: the text-table and settings code use an 8192-byte buffer and the log code uses 65536, and the settings version orders its EINTR check differently. I want a single shared file_io header in runtime to own reading, writing and error text. This file then includes it, drops the local `write_all`, and builds `os_error` on the shared `os_error_text`. The http parser's private whitespace splitting and trimming move to a runtime unicode header in the same way.

The remaining call sites in `write_temp` have to resolve to the shared `write_all`, probably under the same name and a `Result<void>` return, and that still needs a check. The shared version must keep retrying on EINTR and must handle short writes. Tests should pin down full writes of large content, that `read_file` returns nullopt for a missing file and the full bytes for a file larger than one buffer, and that error messages match the system text.